The helper that sets an environment variable for the duration of a test and then restores it currently sits inside the Xvfb test support, alongside code unrelated to X. Tests that only need to tweak PATH, TMPDIR or a D-Bus address pull in the X server helpers just to get it. The wanted outcome is that scoped environment overrides stand alone, usable by any test without depending on the Xvfb support.

Right now ScopedEnv is declared in the XvfbServer header and implemented in its source file. The constructor remembers whether the variable existed and its old value, then calls setenv, or unsetenv when the value is null. The destructor puts back the old value, or unsets the variable if it had none. The class is non-copyable. Callers such as the launcher, brightness, screenshot and shortcuts tests use it for PATH, TMPDIR and DBUS_SYSTEM_BUS_ADDRESS, which have nothing to do with Xvfb, as well as for DISPLAY.

I'll take it out of the Xvfb support entirely and have every caller include the shared scoped-environment header and use its ScopedVariable type. Keeping a forwarding alias in testsupport would only leave two names for the same thing. Each test file needs the new include plus updated using-declarations and member types, including the optional and std::list members. The new type still has to accept a null value to mean "unset" and must restore a variable that was previously absent by unsetting it, since the DISPLAY tests depend on both. A quick test should pin down set-then-restore, unset-then-restore, and the case where the variable was absent to begin with.